In the playlist, hovering over a FLAC, Ogg or similar file shows only its bare title, even though the file has its own artist, album and track tags. The tooltip should show those tags the same way it does for MP3s with ID3v1 tags.

SongTooltip falls back to the title in two cases: when the song is a region, or when Id3v1Tag cannot parse the song's own stored tag block. For files read through the new TagLib path, the song keeps no tag of its own. ProcessFromTagLib calls SetTag(nullptr) and puts the ID3v1-shaped block built from the file's fields into the shared CSongTagCache, keyed by path. So the tooltip finds nothing to parse and shows only the title. The now-playing reader and the media walker take their block from CSongTagCache::Shared().BlockFor as well, so the tooltip should follow them rather than read GetTag() directly.

I keep the region check first as its own early return, so regions never touch the cache. Every other song gets its block from BlockFor(song) and is parsed the same way as before. I assume BlockFor hands back the song's own tag for MP3s, so their tooltips stay as they are, but I still need to check that. It may also read a file it has not seen yet on the UI thread, which is worth a look. A test should cover three cases: a FLAC whose cached block yields artist/album text, an MP3 whose tooltip is unchanged, and a region that still returns its title.